Every feature class of the main window, such as TWindowPicture, carries the same boilerplate: a TMainForRunF& Main member, a constructor storing it, and deleted copy operations. This repetition invites drift between classes. They should share one common definition of that link to the main window.

Right now TWindowPicture forward-declares TMainForRunF. It keeps its own TMainForRunF& Main member, set by its constructor, and deletes its copy constructor and copy assignment by hand. TBoardPrinting, TBoardSharing, TRecordButton, TWindowTitle, TKeyRouting and the others repeat exactly that. I want to move it into a single base, TMainFeature in app/MainFeature.h, that holds Main and makes the classes non-copyable. Each feature then inherits it privately. Private inheritance keeps the relation an implementation detail, so code outside a feature cannot convert it to the base.

For TWindowPicture the header includes the new base instead of the forward declaration. It drops its member and deleted copies, and its constructor in the source file passes main to TMainFeature. Classes with inline constructors can just inherit the base constructor. The body code keeps using Main unchanged, provided the base names its member Main and makes it visible to derived classes. I still need to confirm that in the base header.

Explicit constructors must stay explicit. I should check that no feature is copied anywhere. A compile-time check that these classes are not copy-constructible would pin down the behaviour.